Transition styles that reveal the new picture through a region are slower than they need to be. Each in-between frame first copies the whole old screen and then draws the new picture through the region on top. Pixels inside the region are written twice. The benchmark compares every frame against the floor of two whole-frame copies and against QPainter, and these styles do extra work the result never needs. When the old picture, new picture and screen all have the same size, each pixel should be written once: from the new picture inside the region and from the old one elsewhere.

Today `UpdateFrame` only treats style 118 and the pivot styles as fused. A region style that is between 0 and 100 progress falls through to `drawThroughRegion`, which copies `picture` only where `clip` covers and relies on the old screen already being in `screen`. I expect that earlier full draw of `old` is where the double write comes from, but I still need to confirm what the `complete || fused` branch does with `screen`. My plan is to add a fused path for region styles, guarded by a `sameSize` check on all three bitmaps. That path calls a new split draw in place of the overlay.

The split draw walks `clip.bands()` in order. Rows above, between and below bands are whole-row copies from `outside`. For rows inside a band, the copy layout is the same for every row, so I build a small list of pieces once per band and replay it per row. Each piece is an offset, a byte count and a source. Some bands have many narrow spans, such as the bar combs. There, alternating short copies cost more than one full-row copy from `outside` with the spans copied over it. I switch to that over-draw when the span count exceeds `w / 64`. That writes some pixels twice, but only where it is cheaper.

Band rows and span edges get clamped to the bitmap and to the previous end, so out-of-range or overlapping input cannot run backwards or past the width. Empty bitmaps return early, and mismatched sizes are an assert, since the caller already checks. A test should check that the output equals a full copy of `old` followed by `drawThroughRegion` with `picture`. It should cover an empty region, regions running past every edge, gaps between bands, and comb regions on both sides of the span-count threshold.